The hook is too lenient when it gets damaged input. A settings file that exists but cannot be read (truncated, binary, nested too deeply, or a pipe planted in its place) silently gives the defaults, so protection drops to observe mode. A settings file that can be read but has bad bytes or very deep values is thrown away whole. One malformed remembered entry in the decisions file cancels every valid exception. A hook message with a deeply nested field is allowed without being checked or logged. Each file and message should keep whatever can be read, and anything that cannot be read at all should mean enforcement.

Today a settings file that is present but unreadable is handled exactly like a missing one. `DamagedSupportFilesGiveTheDefaultsOrFallbacks` pins this down: a truncated file, a deep one, one with deep nesting inside, binary bytes, and even fifos planted as settings.json and decisions.json all give the defaults. Under the default preset, reading a private key is then only observed. Only wrong types and a huge file are blocked. So damaging the file is enough to turn enforcement off. The fix I want: a file that is there but cannot be parsed as settings gives every field's fallback, and enforce mode is one of those fallbacks.

The other half is reading more, not less. In the notUTF8 row the mode is valid and the only problem is stray bytes inside another string, so those bytes should be repaired and the row's `"mode":"observe"` should hold. I am switching the rows to observe mode on purpose. Only then does a row's outcome show whether the file was read, because a row that parses stays observed and a row that fails falls back to blocked. The deep cases need a distinction. "deep" and "deepInside" never close their brackets, so they are not JSON and stay blocked. A new "deepClosed" row closes all 200000 brackets. It is well-formed, and the parser should keep the part past the nesting limit as raw text instead of rejecting the document, so its mode survives. A fifo still must not be waited on, and it now counts as a damaged file, so it is blocked.

I could keep the strict parser and just choose enforce whenever it fails. But then a file with one odd string or one absurdly nested field would lose every other setting, and the same strict reading is what drops a hook message past `JSONFile::kMaxDepth` without judging it. Keeping the too-deep part as text fixes both problems with one mechanism. It has to be done without recursion, scanning brackets and strings, so 200000 levels does not grow the stack. Text in that region that is not valid JSON (a trailing comma, a bad escape, an out-of-range number, mismatched brackets) must still fail the whole parse. The strict `decode` keeps refusing deep input unchanged.

For the decisions file, `ExceptionsApplyOnlyFromAWholeDecisionsFile` currently requires the whole file to decode, so one bad remembered entry (`{"id":"x"}`) blocks the call by its rule. I am renaming the test to say that exceptions apply from every entry that decodes. oneBadEntry becomes allowed via the exception. rememberedMissing stays blocked via the rule, because a missing `remembered` key is a structural gap and not one bad element. The loader probably needs to decode array elements one at a time. I still need to check how the exception and remembered lists are loaded.

Other code has to follow. The hook's message reader should judge the rest of a message that nests too deeply. It should mark the call as one that could not be fully checked, so the `rm -rf ~` command still exits 2 with its rule message and leaves one record. `BraskSettings::load` should give fallbacks rather than `BraskSettings{}` when the file exists but cannot be read, and that includes the out-of-memory case in the file fixture. The parser tests need cases that pin the count of values kept as text.

In this test file I rename the first test to `DamagedSupportFilesFailClosed` and rewrite its comment to say that a readable file keeps its fields. Every row should still report `secret.ssh` as the rule, so only the outcome changes. The fifo check must still return instead of hanging, now with a blocked outcome.